The reference expander for this compressed block format only behaves well on input it can trust. It has no way to say "this block is not valid", so the fuzzer has nothing correct to compare the fast expander against when it feeds in arbitrary bytes. I want a reference expansion that accepts any byte sequence. It should report when a block breaks the format's rules, as described in the format document, and otherwise return exactly the bytes the existing reference expander produces. Then fuzzing can check both the output and the accept/reject decision of the fast path.

Today the reference `Expand` walks the source with an index `x` and a 16-bit control word `cw` that it shifts left once per item. A clear top bit means a literal; a set top bit means a two-byte copy or a four-byte run. As far as I can tell it assumes the block is well formed. It has no way to signal failure, and a truncated item, a copy offset reaching before the start of the output, or output that grows past the format's limit is not turned into a result. So I am adding a separate checked variant that returns `std::optional`, which needs `<optional>`, rather than changing `Expand`. Existing callers keep their signature, and the fast expander keeps a simple, obviously-faithful model to match on valid data.

The checked version rejects an empty source. A leading 0x80 marks a stored block, and I return the remaining bytes unchanged unless there are more than `kMaxOutput` (32783) of them. Otherwise it needs at least three bytes for the flag byte and the first control word. When the bits run out, reloading a control word needs two bytes plus at least one item after them, so a trailing control word with nothing to follow counts as malformed. A copy needs two bytes. An offset of zero signals a run, which needs four bytes and has a count of the low nibble times 256 plus the next byte plus 16. A non-zero offset larger than the current output is rejected. Copies go byte by byte so overlapping matches repeat correctly. I check the output size after every item, so one oversized run or copy cannot slip past the cap.

Tests should pin each rejection path: empty input, an oversized stored block, a short header, a truncated control word, a truncated copy, a truncated run, an offset beyond the output, and output just over the limit. On well-formed blocks the result must equal `Expand`. The fuzz harness probably needs updating to call the new function and compare both acceptance and bytes.